On a small screen at a high scaling, such as 1366 × 768 at 150 %, the main window cannot be shown at its full design height. The bottom of the pages and the side panel are cut off, and some controls, for example the print button, cannot be reached at all. When the window is shorter than the design height, everything should still be usable: the layout should stay exactly as designed and the user should be able to scroll down to the hidden part. On screens that hold the window, nothing should look or behave differently: no scroll bar, no frame, no change in how the width adapts.

Right now `MainWindow::buildControls` puts a `QHBoxLayout` straight on the window. The `m_pages` tab widget and the fixed-width `m_panel` are children of the window, with the pages taking the stretch. So when the window is narrower than designed, the tables narrow, which is fine. But nothing handles a window that is shorter than designed. When the screen cannot give the full height, the layout squeezes or clips the lower part, and controls near the bottom end up out of reach.

My plan is to put the pages and the panel inside a `QScrollArea`, which becomes the only child of an outer layout on the window with zero margins. The existing horizontal layout moves onto a content widget inside the scroll area. That content widget gets a minimum height of `kClientHeight`, and the pages and panel become its children. With `setWidgetResizable(true)`, the content follows the viewport whenever the viewport is large enough, so no bar appears. Below the design height the minimum takes over and a vertical bar appears, and the controls keep their designed positions. I set no minimum width, so width behaves as before and the tables narrow. I considered scaling the layout down or making individual pages shorter, but that would move controls away from their designed geometry. A single scroll area keeps the layout as it is and only adds a way to reach the rest.

I need to take care with the details. The scroll area needs `QFrame::NoFrame` so that at normal sizes it adds no visible border. It also needs `Qt::NoFocus` so it does not become a stop in the tab order, and a tab-order test exists that should keep passing. I'll give the scroll area and the content the object names `MainScroller` and `MainContent` so tests can find them. Anything that reached `m_pages` or `m_panel` through the window as their direct parent probably needs checking. So do the places that read the window's own geometry, such as where the window sizes itself to the screen.

While I'm in the includes I'll add `QScrollArea` and sort the `app/` and Qt headers alphabetically. `QAccessible`, `QApplication` and `QTextCursor` are currently out of order.

The resizing test should resize the window to a height well below the design, for example 792 × 400, and check the following. The `MainScroller` vertical bar becomes visible. The `printreport` button keeps its designed geometry of 66 × 66 at (96, 464) instead of moving. The main actor table keeps its height of 410. After scrolling the bar to its maximum, the print button's visible region is its full 66 pixels high, which shows the bottom of the window can actually be reached. The width checks that already exist should keep passing unchanged.